On Windows, split and join treat a path's "last three characters" as its last three bytes of UTF-8. A piece name can therefore end partway through a character, and a non-ASCII name tail written into a header does not come back as the same name. Names should be cut by whole characters on Windows. The header's one-byte-per-character name tail should be stored in the ANSI code page. Joining should refuse a tail that cannot be read back faithfully, rather than invent a wrong name.

The Windows path helpers only convert between UTF-8 and UTF-16. The header keeps the name tail as one byte per character, but what lands there today is raw UTF-8 bytes, which means nothing in any code page. I plan two helpers here. CodePageTail takes the tail's UTF-8 and converts one character at a time, so that a surrogate pair stays together as a single unit, through WideCharToMultiByte with no flags. That lets the system's best fit stand in when the code page lacks the character. A result that is not exactly one byte becomes the code page's default character from GetCPInfo, falling back to '?'. The reverse helper, Utf8FromCodePageTail, rejects any byte equal to that default character, because it stood for something lost. It also rejects any byte that MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses on its own, such as a lead byte.

I considered converting the whole tail in one call, but that cannot promise one byte per character. The host services interface also needs changes. It gets CharactersOfNames, HeaderTailFor and TailFromHeader, with byte-preserving defaults for POSIX and forwarding in the fault-injecting wrapper. The piece-header cutting functions take a NameCharacters parameter as well. Tests should pin down cutting UTF-8 names by characters, including stray continuation bytes, cut or overlong sequences, surrogate bytes, and names with fewer than three characters.